On screen, POSTNET barcode bars drift away from where the printed page places them when the preview is zoomed in. The recording rounds each bar to whole pixels, so its width and left edge come out wrong. The zoomed preview should show the bars exactly where and as wide as on paper.

Right now the Rectangle case in playOne builds its area from op.rect, the integer pixel corners, and scales them by kSubPixels. A bar is 24 twips wide at 15 twips a pixel, so rounding to whole pixels loses about half a pixel at each edge. At high zoom that error is magnified and the bars sit off their true slots. The recording also drew bars as 2-wide lines standing 12 twips into their slots, which did not match the printed boxes. I plan to record bars as borderless filled rectangles and to keep the fractional corners in a new exact field of MetaOp. That field is set only when the border style is moNone.

In playback I use exact whenever it is valid. Otherwise I fall back to the rect path, so outlined rectangles and recordings without exact stay the same. An outline would widen the box in any case, and the existing pen drawing still covers that case. The recording dump has to write exact so the playback data can be checked. The tests should pin down the exact fractional rectangle of a full bar and of a half bar. On the PDF page they should check that each bar's foot sits on the baseline, that its width equals PrintedBarWidth, and that the paper just outside each edge stays white.